The "importar" command accepts --resumen and --horario paths without checking them. A path can point at the document being imported, at the exchange folder, or at the run's own result. It can also be unusable in some other way. Today such a mistake only shows up once the run is under way, or it overwrites something that matters. The command should refuse these paths before anything is read or touched.

Right now importCommand parses the options, prints usage if asked, and then goes straight into reportRun with a ConsoleFrontEnd. Nothing compares the summary file or the timetable page against the document, the exchange folder or the result path. The export command is getting the same kind of guard for its --resumen. There is a shared checker in app/cli/OutputFiles.h that takes a list of output files, each with its option name, path and kind. It also takes a description of the run: a verb ("importa"), the document, the exchange folder, an optional reference table and an optional result path. I want import to use that checker too, not its own comparisons. That keeps both commands refusing the same things with the same wording. Import has no reference table, so that slot stays empty. Its result path comes from importrun::resultPathFor on the document, and the folder comes from exchangeDirFrom, the same as the run uses.

I build the list in a small helper that adds only the options actually given. Then I call the check after the usage early return, so "Uso" still works with odd paths, and before the front end exists. The checker probably reports by throwing. Whether its error reaches the user like any other stop, and which exit code results, still needs a look. Tests should cover a --horario equal to the result path and a --resumen equal to the document, and confirm that each is refused without touching the exchange folder. They should also confirm that a run with no output options goes through unchanged.